The MIDI translation test table and its assertions read awkwardly in a few places, and tidying them matters because these tests document the exact bit-level behaviour of pitch-bend and controller translation. Two pitch-bend case names are wordier than their neighbours. The comment explaining why controller values are compared bit for bit is crammed onto the end of the assertion line and is vague about what "the same division" means. Cleaner names and a clearer comment on its own line are wanted. No test behaviour should change.

The parameterised cases in kMidiCases give each MIDI input a name, the bytes, deltaFrames, the expected channel, controller, controllerValue and raw event. Two pitch-bend cases sit either side of the rest value. One is 0xE0 0x7F 0x3F, which is 63 * 128 + 127 = 8191 and expects 8191 / 16384.0. The other is 0xE0 0x01 0x40, which is 8193 and expects 0.5 + 1 / 16382.0. Their names carry a redundant "Just". The short forms PitchBendBelowRest and PitchBendAboveRest match PitchBendTop, and the per-case comments already give the exact values. The rename changes only the test instance names. Anything that filters on the old names, such as a run script or CI filter, probably needs a check.

In GivesTheControllerAndTheEvent, EXPECT_EQ on controllerValue compares doubles exactly. That is deliberate, so the justification should stay, but it deserves its own line and better wording. The point is that each expected value in the table is either exact or comes from the same single division the translation performs, so no tolerance is needed. I move the comment above the assertion and say that. I keep EXPECT_EQ rather than switching to EXPECT_DOUBLE_EQ, because the exact comparison is what pins the arithmetic down.

A parallel tidy in another test table gives each slice-placement case its own commented line. That is the same kind of readability work. Nothing here alters inputs or expectations, so the suite should still pass unchanged.